The command-line tests for collecting a scene into a folder no longer match what the project's formatter produces. Long calls that write scene text are wrapped by hand with deep hanging indents, so running the formatter rewrites the file and any "is it formatted?" check fails. Sibling test files have the same drift. I want these tests laid out the way the formatter lays them out, with no change to what they write, run or expect, so that formatting checks pass and future edits show only real changes.

In the test that collects the folder and renders it elsewhere, the calls to testsupport::WriteFileBytes for "proj/p.scn" and "lost.scn" keep the file path on the first line and continue the scene text under the opening quote of the first literal. That layout is not what the formatter settles on. It wants to keep the path alone on the first line and stack the literal pieces at the argument indent. Where "Image_Back=" is followed by + dir.File("other/front.png"), it wants the concatenated tail on a deeper continuation line. Other test files need the same treatment, plus a fix to include order where the engine test-support header is out of sorted position.

I'm not hand-tuning this or putting the block in a formatter-off region, and I'm not rewriting the scene text as raw strings. Any of those would either hide the code from the formatter or change the literal text. Letting the formatter decide keeps the file stable under repeated runs.

The one thing to watch is that only whitespace moves. The adjacent string literals still join at compile time before + dir.File(...) applies, so the scene contents are byte-for-byte the same. That includes the "\n" separators, the "[SCENE]\nVersion=1.8\n" trailer and the missing-image paths that the error-message assertion looks for. No new test is needed. The existing expectations, such as parcel/front.png and front-2.png existing and the "not found, neither where it names them nor beside it" message, must still pass unchanged, and the formatter should report nothing to fix.